Listing the children of an ordinary directory folder reads that directory from disk twice: once to find nested subfolders and again to find mbox files. On large or slow stores (network mounts, directories with many entries) this doubles the cost of every expansion. The two reads can also disagree if the directory changes between them. Listing a directory folder should read it only once and find both kinds of children from that single reading. The folders found should stay the same for both layouts.

Today, for a FolderKind::Directory folder that is not implicit, ListChildren calls AddNestedChildren and then AddMboxChildren. AddNestedChildren takes the key of folder.Directory() and returns quietly if there is none. It then appends that key to a copy of folder.ancestors and walks ReadDirectory. AddMboxChildren then takes the key of folder.Path() again, checks it against parent.ancestors, and calls ReadDirectory a second time. So the same directory is keyed twice and listed twice, and the two listings can differ if the directory changes in between.

My plan is to compute the key and the entries once in ListChildren and pass both down. AddNestedChildren takes them as parameters. AddMboxChildren gains an overload that accepts a key and entries already read, and the existing overload becomes a thin wrapper that keys, checks, reads and forwards. The Mbox case, which lists the separate ".sbd" directory, keeps using the wrapper. Passing the key down also means the mbox children get the same key pushed onto their ancestors as the nested ones.

There are a few things I need to verify. AddNestedChildren switches from folder.Directory() to folder.Path(), and I should confirm the two are the same for directory folders. The wrapper throws UnreadableFolderMessage when keying fails, and it returns early when the key is already among the ancestors. On the new path, a missing key simply stops the listing, and that ancestor check no longer runs for directory folders. I need to look at whether an unreadable directory should still report an error, and whether cycles are already prevented when children are built. A test should list a directory holding both a nested subfolder and an mbox file, and expect both children with the same ancestors as before. It should also cover the error case for an unreadable directory.